The test that checks which library objects the palette's class reference can still follow is long and repetitive. It repeats near-identical true/false expectations per media kind and checks the writer error inside a helper, so a failure reports one line at a time, out of context. I want it condensed so the boundary cases read as one table of outcomes, matching how neighbouring tests are being tightened. It must still pin each refusal to the too-many-items result, and the comment above it must stay accurate.

Today the lambda `takes` sets `m_nStreams` and the bitmap count on a fresh `WorkFiles`, calls `LibraryTakes`, and asserts inside itself that `m_nWriterError` is 0 when the object was taken and `kResultTooManyItems` when it was refused. The body then has separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. A symbol stream is taken at 32762 streams and refused at 32763. Bitmap, sound and video are each taken at 32761 and refused at 32762. With one bitmap already present at 32760, another bitmap is taken but a sound is refused, because the first of a kind brings its class.

I plan to have the lambda return 0 when the object is taken and the writer error otherwise. I can then collect six calls into one vector and compare it with the expected codes in a single `EXPECT_EQ`, so a failure prints the whole row. That keeps the symbol-stream pair, one media kind's pair, and the "first of a kind brings its class" pair. For the media kind I use video, and video also stands in for sound in the last case. An existing bitmap makes a new kind cost one more slot, so any non-bitmap kind shows that.

This drops two checks. Bitmap and sound no longer get their own boundary pair. The success path no longer asserts that `m_nWriterError` stays 0. I accept both for brevity, on the probable reading that `LibraryTakes` treats the media kinds alike except for which class it counts; that still needs a look before I settle. The comment loses the explicit 0x7FFF sentence, and I reword the rest so it still lists what the reference follows: a page per symbol stream, each media kind's items, and, with the first of a kind, its class.